The tooltips on the Piston, External Shaft and Internal Shaft edit fields only say "Enter dimension of …". They give no unit, and the form has both Metric and Imperial options, so users can't tell whether to type millimetres or inches. Entering the wrong unit gives wrong results without any warning. Each tooltip should say that the value is a diameter in millimetres, whichever unit system is selected. The internal shaft tooltip should still explain that a non-through-rod damper takes 0.

The control table kControls defines the three dimension edit boxes "piston", "externalshaft" and "internalshaft" with defaults "40", "12" and "12". Their tooltips read "Enter dimension of piston", "Enter dimension of external shaft" and "Enter dimension of internal shaft. For non through-rod damper enter 0". None of them says whether the number is a diameter or a radius, or what unit it is in. Nearby in the same table are the "Metric" and "Imperial" labels, so a user on Imperial could reasonably assume these fields take inches. My understanding is that the calculation expects these dimensions in millimetres whatever the unit selection. That is probably right, but I still need to check it against the code that reads these fields.

If I added unit switching or conversion for these inputs, it would change the calculation path and put results at risk. The inputs are already read in mm, so the honest and contained fix is to make the text say so. Each tooltip will name the quantity as a diameter, give the unit as millimetres (mm), and state that this holds in both Metric and Imperial. The internal shaft tooltip keeps its instruction about entering 0 for a non-through-rod damper. Tags, positions, defaults and the other fields stay the same, and the table size of 78 does not change.

I should make sure no other place repeats the old wording, such as help text or documentation, and that tooltips this long still display properly. If any test checks tooltip strings, it should now expect the new text for these three tags and confirm the 0 hint is still there for internalshaft.